Two test fixtures, PortLoss and JournalStation, each set up the same in-memory journal by hand. Each keeps a store, points the journal at it in SetUp and clears it in TearDown. This is duplicated boilerplate. Any new journal-reading test would copy it again, and the copies could drift apart. One shared way to get a fleet with a memory-backed journal is wanted.

Right now PortLoss and JournalStation both derive from StationFleet. Each declares a platform::MemoryJournal store member, overrides SetUp to call StationFleet::SetUp and then journal::SetStore(&store), and overrides TearDown to call StationFleet::TearDown and then journal::SetStore(nullptr). The two copies are identical. The ordering in TearDown matters: the fleet tears down first while the store is still attached, and only then is the global pointer cleared. That way nothing is left pointing at a member that is about to be destroyed.

I'll put a JournaledStationFleet subclass next to StationFleet in the shared fixture header. It will carry exactly that setup and teardown, and that header will now include platform/journal.h and platform/sim/memory_journal.h. A subclass is better than folding the journal into StationFleet itself, because fixtures that don't need a memory journal keep the default store. Both fixtures will then derive from the new class and drop their own overrides and store. PortLoss keeps its polls map and helpers. The existing journal tests should still pass unchanged, and that confirms the store is wired the same way as before.